The popular-names lookup in the quality module still keys everything on raw GBK strings. Callers have to build a GBK given name, and PopularGivenNames returns a fresh vector of GBK strings on every call. The rest of quality checking now works with names as sequences of Hanzi (CheckName takes a core::Name, and the famous-people lookup returns Hanzi sequences), so the popular-name table should do the same. Callers should be able to look up entries by a given name's characters, get the popular given names as character sequences, and get the same warning text as before.

Today the table is a map from a GBK string to a vector of PopularEntry. BuildTable converts each generated row's UTF-8 givenName with Utf8ToGbk and uses the result as the key. PopularEntriesOf takes a string_view and finds it in the map. PopularWarning turns the GBK back into UTF-8 for the message. PopularGivenNames walks the map and copies every key into a new vector each time it is called. This sits badly with the rest of the module. CheckName now holds a core::Name and gets the given part as a span of Hanzi. Going back to GBK just to query this table would mean an extra round trip, and it could let a key built one way miss a key built another.

I am rekeying the map on std::vector<core::Hanzi>. When the table is built, I turn each GBK string into characters with HanziOfGbk and call .value(). The generated rows are probably all plain characters, so a missing value should only mean bad data, and failing loudly during table setup is acceptable for that. The famous-people code uses the same helper but skips names that hold a middle dot, because those come from arbitrary people. The popular table has no such cases to expect, so I don't filter.

The lookup takes a span<const Hanzi>. I copy it into a temporary vector for find, because the map's key is a vector and a span has no comparison with it. That is a small allocation per query. A transparent comparator could avoid it, but it can wait. PopularGivenNames can return a const reference to a static vector built once from the table, so callers stop paying for a copy. PopularWarning takes the span too and rebuilds the text through GbkOf and then GbkToUtf8, so the message reads exactly as before.

The declarations in the header and every caller that passes GBK strings still need to be changed; the CheckName path probably calls both functions. Tests should check three things: that a known popular name's characters return its entries; that an unknown sequence returns the shared empty vector; and that the warning text, year wording and rank wording match the old output exactly.